The paltool subcommands, `map` among them, are hard to read and easy to get wrong. Every step that can fail hands back an exit status through a variant, an optional or an out-parameter error string, and each caller has to unpack it and return early. In `map`, most of `Run` is this plumbing rather than the actual work of building and writing the colour map. I want the failure paths to stop cluttering the command bodies. The messages, exit statuses and outputs that users see for usage errors, unreadable palettes, bad options and failed writes must stay exactly as they are.

Right now `Run` for `map` checks a status after almost every step. `ParseArguments` returns an optional int that is returned directly. Each validation returns `UsageError(...)`. `MatchOptionsOf` and `ReadPaletteWithOptions` return a variant that is either an int status or the value, so each gets a `std::get_if<int>` check followed by a `std::get`. `MatchPaletteOf` fills a local `error` string and returns an optional. The write goes through `WriteFileText` or `WriteFileBytes` into a `written` flag, which is checked afterwards to call `Failure(error)`. None of this is wrong, but it is repetitive. It also makes every new failure point a chance to forget a check, and the same pattern is copied across playpal, shade and blend.

The fix I'm going with is to let failures throw and have the command entry point turn them into the status and message. Then each helper can return its value directly. Usage problems become `ThrowUsageError`. The option, palette and match-palette steps become `RequireMatchOptions`, `RequirePalette` and `RequireMatchPalette`, which return a `MatchOptions`, `PaletteFile` and `MatchPalette` by value. Writing becomes `WriteOrFail` with the same two overloads' worth of content, text or bytes. I considered keeping the variants and adding a macro to unpack them, but that only hides the branching and still leaves the out-parameter strings. Exceptions remove both. The cost is that the top-level catch has to reproduce exactly the exit codes `UsageError` and `Failure` produced. That needs a look wherever the subcommand is dispatched, and the same handling has to cover playpal, shade and blend, which move the same way.

Parsing needs care. `ParseCommandLine` returns a bool, and false means "nothing more to do", so `Run` returns `kSuccess`. That fits `--help`-style early exits. A genuine parse error can no longer be reported as a nonzero return from that path, so it probably has to throw inside `ParseCommandLine`. I should confirm this rather than assume it.

Within `map` the knock-on edits are small. The local `error` string and the `written` flag go away. `palette` is now a value rather than an optional, so `ExactColorMap::Build` takes `palette` and the summary uses `palette.Entries()` instead of `palette->`. `colors` still refers into `read.palette.colors`, and `read` is a named local, so the reference stays valid for the rest of the function. The `--bits` range check against `ExactColorMap::kMinBits` and `kMaxBits`, and the `CArrayNameProblem` check on `--c-header`, keep their conditions and message text and just throw instead of returning.

Tests should pin the observable behaviour on both sides of the change. Wrong positional count or a missing `-o`/`--bits` should give the same usage message and exit status as before. A `--bits` value outside the range, and an invalid C array name, should each give their specific message. An unreadable palette, an unknown metric, and an unwritable output path should give the failure status with the same text. `--help` should exit successfully without writing a file. A normal run, in both the raw-bytes and the C-header form, should still produce identical output and the same summary line when not `--quiet`.